In KYD Desktop, the Local setup commands still answer with an error saying they are "not available yet in this build". This covers creating a database, ensuring the Local API, reading the sidecar port, and picking a SQLite file. The page cannot finish Local setup or reach a running Local API. These commands should do their real work, and the bridge tests should expect the real replies.

Right now dispatch sends every name starting with "desktop_" through decodeDbSetupPayload and then to notAvailable. Every other command that is not matched earlier also ends at notAvailable, so the test table expects "not available yet" for desktop_db_create, ensure_local_api and pick_sqlite_database_file. I plan to route each command to real work. The five set-up names map to operation strings for setup::runDesktopDbSetup. The sidecar commands go to sidecar::loadSidecarPortFromFile and ensureLocalApi, and the pickers go to setup functions. The payload is still decoded first, so a bad type is still refused before anything starts. An explicit table beats the starts_with prefix test: with the prefix, an unknown "desktop_x" would pass. Anything that matches nothing now gets "command … not found".

The test should pin the new replies, and each case should need no real database or Node. desktop_db_create with port given as the string "3306" should give the u16 type error. ensure_local_api with no saved settings should give the "not saved yet" message. load_sidecar_port_from_file with no API running should give its own message. The picker should reply "ok null" in the test shell, which probably means the dialog was cancelled. The startup hook adopting a running API and the stop on close request also change, and probably need their own tests.